Structured buffer unordered access views created with the append or counter flag get no hidden counter today. IncrementCounter, Append and Consume in a pixel shader have nothing to count against, and the initial counts passed to OMSetRenderTargetsAndUnorderedAccessViews are ignored. Such views should get a working per-view counter that starts at the given initial count, where -1 keeps the current value. Requesting a counter on a view of a non-structured buffer should be refused with E_INVALIDARG, as in Direct3D 11.

Right now a BufferUnorderedAccessView holds only the buffer range and, for typed views, a GL texture buffer. createBufferView accepts the append and counter flags without checking them and attaches nothing to them. OMSetRenderTargetsAndUnorderedAccessViews does not even name its initialCounts argument. The shader side expects the counter of the view at register u at storage-buffer binding counterBindingBase + u. So each counted view needs its own one-uint GL buffer. I create it lazily in counter() with glNamedBufferStorage, initialised to zero and with GL_DYNAMIC_STORAGE_BIT so it can be overwritten later. The destructor releases it through deleteLater, the same way it already releases texture_.

An initial count set through setCount is stored as pendingCount_ and written with glNamedBufferSubData the next time the counter is fetched, which happens when the views are bound. That avoids GL work at OM-set time. A count of -1 never reaches setCount, so the existing value is kept. counter() returns 0 for views without the flags. In createBufferView I reject append or counter flags unless the buffer is structured, before the raw check, because Direct3D allows a counter only there.

Binding has to clear the counter binding for every slot and bind the counter only for counted views. viewDimensionsMatch has to recognise the append, consume and counted RW resource types. A test should bind several counted views at u1 to u4 next to one render target. It should check that IncrementCounter starts at its initial count, that Append fills each slot exactly once, and that Consume reads down from its initial count.